Reading data in through the transport costs extra work for every back end: the caller's whole buffer is copied in and back out on each command. Only the Linux SG_IO path needs this protection. Callers must still see their buffer unchanged after a failed read, and only the bytes the drive actually sent after a good one.

Today `ScsiTransport::ExecuteCommand` lends its own `lent_` to every back end for any data-in command. It `assign`s the caller's bytes into it, which is a full copy each time. After a good status it copies `min(outcome.transferred.value_or(length), length)` bytes back. The seeded copy exists for ASPI, which writes only what arrived and cannot report a count. The real cause is the kernel: it hands the whole data-in buffer back zeroed where nothing came, even on failure. So the fix belongs in `LinuxHostAdapters::Execute`, and ASPI can then write straight into the caller's buffer.

I'll copy the request, point `lent.buffer` at a member `lent_`, and grow `lent_` only when it is too small. I'll pass `lent` to `SendSgCommand` and to `HandOverConsumedSense`, since the sense bytes land there. On status 1, I copy `min(result.transferred, request.length)` bytes back. No seeding is needed, because untouched caller bytes are never overwritten.

The transport's lending code, its `lent_`, the `<vector>` include and the header comment all move out. `BackendOutcome` no longer needs its transferred count, so every other construction of it still needs a look. The transport-level `ScribblingBackend` test goes. A Linux back-end test should pin down three cases: a failed read leaves the buffer intact, a short good read writes only the received bytes, and a reported count above `length` is clamped.